Some watch tests, especially the randomized desktop-burst test and the saturation test, report almost nothing when they fail. A failing count check prints only the two numbers. The "no alarm after the fourth burst" check prints the summary of one raise and nothing about the others. With seeded random input, a failure is hard to diagnose without rerunning under a debugger. When these checks fail, the message should list every raise: its sample, whether it was an alarm or an early warning, its key, source and summary.

Today `DesktopBurstsRaiseNoAlarmOnceMet` checks that `Raised(2)` has at most one entry, that `Raised(2, bursts[3])` is empty, and that `Raised(1, 800)` has at most one entry. Only the emptiness check streams anything, and that is `front().proposal.summary`. It is only evaluated on failure, so it does not crash, but it shows one summary with no sample, key or source. The two `EXPECT_LE` checks show just the sizes. The saturation test's "one record, not one per sample" check has the same problem. Because the fixture is parameterized on a `std::uint32_t`, probably a seed for the burst gaps, the input differs per parameter and a bare count does not explain why a run failed.

I plan a small static helper on the fixture that turns a vector of `Raise` into one line per raise. Each line gives the sample, "alarm" when `level == 2` and "early warning" otherwise, `proposal.Key()`, `proposal.source` and `proposal.summary`. Every failing check streams this, passing `Raised(0)` so the message includes raises of every level, which probably means all of them if `Raised` filters by level at or above the argument. I want all raises and not just the ones the check counts, because the early warnings before an alarm are often what explains it. The saturation check passes `Raised(0, full)` to stay within the window it is judging. Using one helper avoids copying the same loop into each message, and it handles an empty vector without the risk that `front()` would carry.

Only the messages change, not the checks, so the tests should pass and fail exactly as before. Each line starts with a newline so the raises show up in gtest's output as an indented list.